The production log recorder learns a run's exit code from a separate NoteExitCode call made some time before the run ends. EndRun itself takes only a "failed" flag. When a caller forgets that call, or makes it on the wrong head, the logged exit code is wrong. The run's final exit code should be given when the run ends, so every caller records the same, correct outcome.

Today the recorder holds an exit code set by NoteExitCode, and EndRun(context, result, message, failed) pairs that stored code with a bool. In the log test, com4 calls NoteExitCode(EXIT_TARGET_REFUSED) before its EndItem and EndRun(..., true). com3 does the same with EXIT_CANCELLED. Successful runs pass false. The code and the failed flag can disagree. The GUI's SetExitCode also writes into the recorder as well as into m_steps, and the CLI and station heads each rebuild this pairing by hand from end.exitCode. I want EndRun to take the exit code itself, with failure meaning a nonzero code, and NoteExitCode to go away. The callers already hold the code: CRunEnd carries exitCode, and in the GUI m_steps tracks failures.

The GUI then drops m_runFailed and asks m_steps.RunFailed() instead. StartFlashing has to call m_steps.BeginRun so that a run that never starts does not inherit the last run's code. The heads and the CLI ports should feed their run events into a shared log observer rather than each wiring up the recorder. In the test I change both runs to pass EXIT_TARGET_REFUSED, EXIT_CANCELLED or EXIT_OK at EndRun. The test still expects no log failure from either recorder. It should pin down that each port's run line shows its own code, even when two ports interleave their items and runs.